After a relay test, the session report and the approval prompt describe the run as if it were a step test. They say nothing about the relay's output levels, how often it switched, the period and Ku, the delay after each switch, or how the relay rule's factors compare with the model's proposal. A second problem: if someone types a setpoint during a relay test, restoring does not put the original setpoint back. The report should describe relay tests properly, and the setpoint should be restored when it was touched.

At present the moment the relay cycles were found steady and the step a relay prediction answers live only in the private members relayEnd_ and predictStep_ of TuningSession. The report code builds its lines from SessionOutcome and SessionContext, so it can never see them. I am moving both into SessionOutcome as RelayEnd (next to RelayTime) and PredictedStep (next to VerifyStep). RelayTick, ProposeFromRelay and Predict then write and read the outcome fields instead. RelayEnd starts as NAN, like RelayTime. That is fine, because ProposeFromRelay only filters samples after RelayTick has set it. The report gains relay lines for both ReportLines and ApprovalLines. These lines stay empty for a step test, or when no relay record was found. StepPlots should probably plot the relay record in place of step 1. Whether StepPlots uses RelayEnd that way still needs a look.

For the restore, Restore currently skips the setpoint whenever IsRelay() is true, on the grounds that the relay never writes it. A setpoint typed during the session slips through that. I am adding spTouched_, set in WriteSent when the setpoint is written and cleared in Start, and restoring the setpoint for a relay test only when that flag is set. Tests should cover three things. A relay session with a typed setpoint must restore it. One without a typed setpoint must leave it alone. The report for a relay outcome must show the hysteresis line and not a step line.